When an engineer fills a directive template such as the checksum one ("Расчет контрольных сумм от Анач до Акон") and types a short address followed by the separator, as in "4000,7FFF", the comma does not close the first field. Instead it lands in or spills into the next field, and the directive goes out wrong. A typed separator that matches the literal closing a template field should end that field early. Full-width input, with or without the separator, must keep sending exactly as it does now.

At present MaskEngine::Type only forgives a typed separator in one situation: the character is the blank, the slot just before the caret is an equal literal, and the slot at the caret is still empty. That handles "МВ_", but a comma typed in the middle of a parameter field, where the slots are of Kind::Any, is simply taken as a printable value. So "4000,7FFF" shifts everything. I plan to widen that rule to any printable punctuation. I also want a separator typed inside an Any field to clear the rest of the field up to the matching literal ahead (LiteralAhead, ClearRange) and then move the caret past that literal. I restrict this to Kind::Any on purpose. Digit fields and the new hex fields should go on refusing punctuation, and the blank character is left out so it keeps its meaning as a blank.

For this test file, one change is that MaskEdit is now included from directives/ui, since the header has moved. I add a ButtonsFixture case that pins three inputs. "4000,7FFF" should give "КС_4000,7FFF-", which checks that the blank rest of a short field is dropped on send. "400000,7FFFFF" is a full field plus the comma that the caret already skipped over, and it must not produce a doubled separator. "4000007FFFFF" has no separator at all. Both full-width inputs should give "КС_400000,7FFFFF-". The test re-clicks the button each time so that every case starts from a fresh template.